The two Density overloads on TStationaryShape each carry their own identical copy of the cell lookup: the out-of-range check, the scaling of s by the inverse step, the clamping to the last cell, and the computation of the fractional position. This hot path is where the likelihood's searches spend most of their time. Two copies of the same indexing logic can drift apart if one is ever edited without the other. I want that lookup to live in exactly one place. Both overloads must keep behaving exactly as they do now and stay inline.

Today each Density overload does the same work. It returns 0 unless s > 0 and s < end_, with the negated comparison also catching NaN. It then computes u = s * inverse_step_ and clamps the truncated cell index to last_cell_. It takes x as the fractional part and points at four coefficients in coefficients_. After that it evaluates the cubic by Horner. The slope overload also computes the derivative scaled by inverse_step_, and returns 0 with slope 0 when f is not positive. The lookup is repeated character for character, so a fix to the clamping or the range test would have to be made twice.

I'll pull the lookup into a private inline helper, CubicAt, that returns the cell's coefficient pointer and writes x through a reference. It returns nullptr when s is out of range. I considered folding this into the existing Cubic(cell, x) helper. But that one is declared out of line and takes a cell rather than s. The callers also need the raw coefficients, because the slope overload reuses c for the derivative. A pointer-plus-x helper keeps the Horner evaluation at the call site and keeps everything inline for the searches.

For edge cases, the null path must still yield 0. In the slope overload it must return before anyone dereferences c. If f is 0.0 on the null path, the !(f > 0) test returns first, so c[3] is never touched. Initializing x to 0 avoids reading an uninitialized value. Nothing else in the class should need to change. A test should pin down both overloads at s = 0, at negative s, at NaN, at exactly End() and just below it, and at interior points. It should check that slope is 0 out of range, and that the values match what the class produced before the refactor.